The split pane puts the bar at a fixed distance from the right edge. The left condition table is not considered, so when its columns are wider than the space left over, they are clipped. This happens again whenever the columns widen to fit their text. By default the left side should get the width it asks for, and the right panel the rest. The pane should also report a natural width, so the window can be sized to show the whole table.

Today SplitPosition, when m_split is unset, wants width minus kDefaultRightWidth. That value is then clamped between the left minimum plus the hit margin and a high bound. The left widget's preferred width never enters into it. Neither does any preferred size for the pane itself, because it has no sizeHint. When the condition table's FitColumns widens a column, nothing tells the pane, so a default bar stays where it was. I'll make the default the larger of the old right-anchored position and x() plus the left sizeHint width plus CSplitBar::kHitMargin. The existing clamp still keeps the right side from being crushed in a narrow window, and a user-set m_split is untouched. I'll also give the pane a sizeHint: the left hint width, two hit margins, the bar width, and the right side's larger of kDefaultRightWidth and its minimum. The height is the taller of the two hints. CMainFace can add its layout margins to that to get a window width that shows the whole table.

For the width to track the columns, the condition table needs a sizeHint built from header()->length() plus the frame. It also has to call updateGeometry when FitColumns grows a column. The pane then reacts to the resulting LayoutRequest in event() by updating its own geometry and calling LayOut. That is simpler than wiring a signal. Tests should pin these down: with no split set, a wide table pushes the bar right; a stored split is not moved; a narrow window still respects the minimums; and the pane's sizeHint adds up as above.